The mouth opening is placed with a hand-tuned horizontal offset that only approximates where the rows of teeth sit left of the canvas centre. Whenever the tooth layout changes, the mouth drifts off-centre from the teeth. The mouth should be centred on the teeth themselves, whatever the layout.

Right now mouthCentre is the fixed constant {-45, 2}. The comment says it sits "under the teeth, which sit left of the canvas centre", but nothing ties that -45 to the real tooth positions. The drill is also being reworked to wait at the right-hand end of the bite, so where the bite actually starts and ends matters now. I want the x of the mouth's centre to follow from toothLayouts. I'll walk every ToothLayout, take toothCentre(place).x minus and plus half its width, keep the smallest left and largest right edge, and use their midpoint. I seed the bounds with ±1e9. If there were no layouts that would give zero, but I expect there is always a layout. The y of 2 and both radii stay as they are.

Taking the midpoint of the extremes is better than averaging the tooth centres. Teeth of different widths would pull an average off the true outer edges. Because mouthCentre is a namespace-scope const initialised by a call, toothLayouts and whatever toothCentre reads have to be initialised before it. That holds if they are earlier in this file. If they live in another translation unit it needs a check. A test should confirm the mouth's x lies midway between the outermost tooth edges, and the picture tests should still pass.